When a match has more pairs than the opening suite has openings, the suite simply starts over. Players that always choose the same move in the same position then replay the very same games. The result looks more certain than it is, because the error bars narrow without any new information. Each later pass through the suite should give a fresh opening close to the original. Both games of a pair must still share that opening, and each pass must differ from the last. Separately, a game record that is read back is not checked against its own moves. A wrong winner, a wrong move count or an illegal turn goes unnoticed.

Today `pairopening` takes the suite index as `(pair - 1) % size` and returns that opening's moves unchanged. Pair `size + 1` therefore gets exactly what pair 1 got. For deterministic players this means identical games are counted again as if they were independent. The pair's own generator, seeded from the match seed, the pair number and 1, is built only for random openings today. I want to build it first so the suite branch can use it too. Once `pair > size`, I'll play the suite opening on a board and add two moves chosen by a heuristic-0 player, one per side. Keeping it to one move a side leaves the opening much like the original. Because the moves come from the pair's seed and not a game's, both games of the pair get the same opening, and a later pass such as pair `2 * size + 1` gets different moves.

There are edge cases. A side with no move passes, and the pass is still recorded as {-1, -1}, so the opening length stays the suite plies plus 2. The extra turns stop early if the game is already over. Replay has to accept such a pass; that still needs a look.

In the match test I'll play games `ngames + 1` and `ngames + 2` and check that both use opening 0. Each should have `openingmoves` equal to the suite plies plus 2, start with the suite's moves, and match each other over the full opening. The extended opening must replay legally, and the third pass at game `2 * ngames + 1` must differ from the second.

For records I'll add a check that replays the moves and compares them with the stored figures. The move count must equal the number of turns held. Every turn must be legal for the side to move and must not come after the game ended. A winner must have made the last move and filled its goal. With no winner, the game must have run to the move limit without ending. The test should take each valid record and flip the winner, expecting "has not won this game". It should set no winner, expecting "before the move limit", except for record 4, which probably did reach the limit. It should bump `moves`, expecting "\"moves\" is", and blank turn 10, expecting exactly "turn 10 is not a move of Player 2".